When the workbook's iterative calculation is off, the engine still evaluates the cells of a circular reference once on every recalculation, and it reports new values for them. The host does not do this. With iteration off it computes none of the circle's cells and warns instead. Each cell keeps the value it last showed, and a cell that never had a value shows 0. Cells that only read the circle then compute from those kept values. We want the engine to match the host here, including a cell that refers to itself. When iteration is turned back on, the circle should compute normally again.

Today a cell marked kInCycle with iteration disabled goes through calculate_cell_in_pass like any other formula. The existing test even pins this down: after editing C1, COUNT_A and COUNT_B are each called once. That is what the host does not do. The host holds the circle's cells at their last displayed values and moves nothing in them, so every edit that touches the circle gives us values that differ from the host's.

I want a predicate for "held by a circle" and to check it in calculate_cell_in_pass before the input and formula branches. It is true when the owner's iteration_enabled is off, the cell has kInCycle, it is not a kInput cell, and it belongs to a cycle group still present in workbook.cycles. The group check matters. Cells that merely read a circle carry kInCycle too but have no group, and they must still compute, so D1 = A1 + 1 gives 8 from A1's held 7. A held cell with an empty value gets numeric 0, the way the host shows it. The held cell should not be reported as changed. An alternative would be to skip these cells when building the calc list. But the in-pass check keeps ordering untouched and lets dependents read the held value.

Holding values makes stale cycle membership dangerous. A cell wrongly left in a group would freeze forever. So cycle state has to be cleared before each reordering. I will pull the clearing loop out of settle_dynamic_dependencies into a helper that also resets details->cycle_group. refresh_full_order should call it before order_formula_cells too. When unbind_formula removes a formula, the rest of its group is no longer a circle, so every member loses kInCycle and its group number and the group is erased. Whether those members then get recalculated promptly probably still needs a look.

The test should set A1's value to 7 before prepare, standing in for what the host showed last. After that, A1 stays 7 and B1 becomes 0. D1 follows at 8. A self-referencing F1 stays 0 and E1 = F1*2 is 0. After editing C1 and recalculating, neither counter is called and A1, B1 and F1 are not reported. Turning iteration on and editing again must call COUNT_A and move A1 off 7.